ZIP entries whose names carry the UTF-8 flag (bit 11) are not handled as they should be. A name that has a code page 932 form should be converted to Shift-JIS. A name that has no such form, or that leads out of the target folder once converted, should refuse the whole package. The message should show the name with '?' in place of each character that does not convert. This matters because packages built by other tools, such as `zip -fz`, set this flag.

The reader treats names as code page 932 bytes and refuses unsafe ones with texts::kUnsafeName. For entries flagged 0x800 it needs to turn UTF-8 into CP932 first, probably through the table that the Win32 test compares against the system's AnsiToWide and WideToAnsi. It then has to run the same path check on the converted result, not on the raw bytes. I want this test to cover each way the conversion can fail. The first is a character with no CP932 form, such as é, and the second is one outside the BMP, such as an emoji. The third is YEN SIGN, which must not map to 0x5C, because otherwise a¥..¥evil.txt would become a path that climbs out of the folder. The fourth is malformed UTF-8 after 表, whose Shift-JIS trail byte happens to be 0x5C. The last is a plain ../evil.txt, which converts cleanly and is then caught by the normal check.

In every case the test expects OpenArchive to return 0 and exactly one message, kUnsafeName followed by the name with '?' for each character that does not convert. It also expects the tree to contain only package.zip, even though good.txt sits in the same archive. I keep this as one loop with SCOPED_TRACE, clearing ui.shown each time, rather than writing five separate tests.